A form that is not the main form always needs a data module when it is created, or FormCreate throws "No se ha asignado el DataModule". Dialogs such as the message box and the input dialog should open without any database connection, so they can be shown and tested on their own. The memo check used by the keyboard handling should also be usable from outside this file.

Today TFormBase::FormCreate throws an internal error whenever GetDM() is null, an application and a main form exist, and the form is not the main form. That rule suits data forms but blocks dialogs, which do not use the data module at all. I don't want to drop the check for everyone, because it still catches data forms that were created without their module. So I'll add a virtual NecesitaDataModule() that returns true by default and test it first in the condition. Dialog classes can then override it to return false, which probably needs a change in the dialog units. A form that does have a DM still binds it exactly as before.

Separately, the memo test IsMemo sits in an anonymous namespace. Dialog key handling probably needs it so that Enter inside a memo stays a line break. I'll move it out as EsMemo and declare it in the header, and TeclaDelControl will call the new name. Tests should open PreguntaSiNo with only a connectionless main form and check that no exception is thrown. They should also pin down its keys (S, N, Esc, Enter, and Enter on the cancel button) and its button captions.